The channel grid repaints everything on every paint: the image is cleared, and every line, frame, bar, number and label of every cell is drawn again, even when only one cell's values changed. On a busy grid this wastes CPU and keeps the widget from repainting only what actually changed. I want a paint to redraw just the parts whose content differs from the last one, while the picture stays pixel-for-pixel the same. The over-mark, verdict and fail-count bookkeeping must also stay the same, and should no longer depend on drawing having happened.

Today `GridPainter` holds a `PixelCanvas&` and draws straight into the image. `DrawGrid` draws the grid lines, then every cell's label and strip frames, then every channel frame. `DrawChannels` runs the zone, bar, reference-line, hatch, number and strip passes and returns the above-limit bitmask from `DrawStrip`. `DrawVerdict` returns the cell's verdict. `CColorBar::Paint` fills the image white, builds a painter, and feeds those return values into `MarkOver` and the fail count. Drawing and bookkeeping are fused, so nothing can be skipped without also losing the over-marks or the verdicts.

The fix starts by splitting the two. The painter becomes a recorder: each entry point writes into a `PaintList& out` and returns nothing. Its pieces are cut along the lines a damage tracker needs: `DrawBackground` for the white fill and the grid lines, `DrawCellFrames` and `DrawChannelFrames` for one cell, then `DrawChannels`, `DrawVerdict` and `DrawPassOverlay`. A scene can keep one list per piece, compare it with what was drawn last, damage only the rectangles that differ, and replay lists into a clip. The painter no longer needs the canvas, so the constructor drops it. The methods that don't touch `m_texts` become const. The text passes stay non-const because the mask cache fills lazily.

The bookkeeping then has to come from the snapshot alone. `CellSnapshot::AboveChannels` replaces `DrawStrip`'s return value, and it must use exactly the condition the strip draws with, open and above, or the over-marks drift from the picture. The verdict count uses `Verdict()` directly. One ordering detail matters here. Previously `MarkOver` mutated the same snapshot that had just been drawn, and the sweep read that mutated copy. Now I keep two copies: `seen`, which the scene draws, and `marked`, which carries this paint's marks into `CompleteSweep`. That way the drawn content doesn't depend on the marking step.

There are some edge cases. The background fill moves out of `Paint` into the background list, so a full replay still starts from white. When the image size changes, the whole frame must be damaged, not diffed. The pass overlay covers the whole grid and combines by AND, so toggling it probably has to damage everything. That needs a look in the scene code. Whether two cells compare as equal rests on `SameAs`, which compares bytes, so the snapshot must have no padding; a static assert pins that.

Outside this header, `CColorBar` gains a scene and an `Evaluate` step shared by `Paint` and a tick that returns the damaged region. `paintEvent` changes accordingly, and the painter's source is rewritten to emit into lists. Tests should pin several things. Replaying every list in order over a blank image must match the old direct drawing. `AboveChannels` must match the strip's over channels for mixed open and closed cells. The fail count and the sweep must behave as before. Changing one cell's value must damage only that cell's rectangles, and a resize must damage everything.